Integer parsing of text is hand-written separately in several places, each with slightly different rules on signs, leading spaces, digit limits and overflow. The normalizer's own parser is one of them. These should share a single parser so all places agree on edge cases, while each keeps the input it accepts today.

Right now `parse_integer` walks the text itself. It takes an optional '+' or '-' and then needs at least one digit. It has no room for spaces. It adds up digits in a 64-bit value and gives up once the magnitude goes past the 32-bit maximum plus one. After applying the sign it checks the result against the `int32_t` range. So "-2147483648" parses, while "2147483648", "", "+", " 7" and "12a" do not. The archive reader, the rubric display code and the row-number reader each have their own variant. One allows leading spaces, two cap the length at 9 digits, and one allows no sign at all.

I plan to keep `parse_integer` as a thin wrapper over the shared `parse_int` with its default rules. Then `Normalize_Integer` and any other callers need no change. The default rules need a check: sign allowed, no leading spaces, no digit cap, and the full 32-bit range including the minimum. If they differ, the wrapper has to pass its rules explicitly. With the body gone, the `<cstdint>` and `<limits>` includes may no longer be needed here, which is worth a look. A test should cover both ends of the range, both signs, a lone sign, the empty string, a leading space, stray characters and a very long digit string, and show that none of these wrap around.